When a process's UI thread hangs, only timed sends through the remote window client remember it and shorten later waits. Every other call to that process, such as posts, flag reads and other quick calls, still waits its full timeout each time. A program that polls a hung process every tick can then stall for seconds and miss its input or its stop request. Any call that runs out should mark the process as stuck, so that all later calls to it wait only briefly until it answers again.

Right now `CeRemoteWindowClient::Send` keeps its own list of stuck sockets in `Proxies`. Before a call, it cuts the wait down to `kStuckWaitMs` (100) when the socket is on that list and the wait is longer. After the call, it drops the socket from the list and adds it back if the call was not answered and the wait was not infinite. Only `Send` ever reads or writes that list. Calls made with `kQuickTimeoutMs`, which only queue or read a flag, never check it. So a process whose UI thread is known to be stuck still costs up to 5000 ms on each of those calls, even though their requests only queue behind the first one.

The memory belongs one level down, in the IPC channel, keyed by socket. Then every `Call` both records a timeout and benefits from one, and the client no longer needs its own bookkeeping. So I remove the `stuck` vector, both locked blocks in `Send`, `kStuckWaitMs` and the `<algorithm>` include. I also rewrite the comment on `kQuickTimeoutMs` to say that the channel now does the shortening. The channel must keep the same rules the client had: a call with infinite wait (-1) is never shortened and never marks a process, any answer clears the mark, and the shared state needs its own lock because calls come from several threads.

A test should start a hanging shell, let one call time out, and then check that later calls of every kind return quickly, and that full waits come back once the shell answers again. Such a test needs the socket of a process, so the lookup of `.ce/procs` records moves into a `PhoneProcess::SocketOf` helper. Short phone commands should stop blocking stop signals, so the test can end one wherever it is waiting. Only the long-running commands keep calling `PhoneSignals::Block`.